When the lesion-symptom window is resized, lesion icons stop appearing where the pointer was pressed. They land offset from the click. The diagram should draw each icon exactly under the pointer at any window size, so that what users see matches where they clicked and where the lesion was recorded.

In paintKept, the renderer switches the painter to device pixels so that the kept artwork and highlight images copy pixel for pixel. It does this by replacing the world transform with a plain scale of 1/ratio, where ratio is the device's devicePixelRatioF. That undoes the pixel ratio and nothing else. When the painter targets the window's backing store, the world-to-device mapping probably also holds the widget's offset within the window. Throwing that away draws deviceRect, which is computed through toDevice, at the wrong place. The offset changes with the layout, which is why resizing exposes the problem. Rather than adding the offset by hand, I take worldToDevice as the inverse of the current world transform combined with toDevice, and set the painter's world transform to its inverse. This strips whatever lies between world and device, whether that is the ratio, the offset, or both.

The test goes in the window controller suite. It resizes the window to several sizes and places one lesion at region "6". It then grabs the composed window and maps the press point through the diagram into window coordinates, scaled by the image's devicePixelRatio. It asks that the pixel just inside the icon be bluish, meaning low red and high blue.